Several items in the page's pop-up menus appear but do nothing when chosen. The 削除 entries for a ruled line, a line group, a text comment, a winner label, a name and a picture are dead, and so are 優勝者表示 on the ruled-line menu and 背景削除. On the page menu, the whole-frame commands 枠挿入, 枠削除, 枠切取, 枠貼付 and 枠コピー are dead too. Users have to find other ways to delete or move material, or cannot do it at all. Each of these items should carry out the action its caption names.

In buildCanvasMenus every pop-up item is created through the add helper. Some items already get a lambda that calls the matching handler, such as 決勝戦挿入, コメント挿入, 枠サイズ and 編集と向き. The rest are passed `none`, so they are built and captioned but have no action. That covers every 削除 item in the 罫線右ボタン, テキストコメント編集, 名前編集, 画像編集 and 罫線グループ編集 menus. It also covers 優勝者表示, 背景削除2, and the five whole-frame items on 用紙編集.

The reason they were left empty is that the handlers did not exist yet. Now the header declares 罫線削除_Click, グループ削除_Click, 優勝者表示_Click, 背景削除2_Click, コメント削除_Click, 画像削除_Click, 名前削除_Click and 優勝者削除_Click in a deletions group. The 枠切取/枠コピー/枠貼付/枠削除/枠挿入 handlers are declared in a frames group. Those handlers are implemented in their own source files, so the menu file only needs to route the items to them.

I'll wire each one the same way as the items already connected: a `[this] { X_Click(); }` lambda passed to add in place of `none`. I considered connecting from the action objects the add calls return, or keeping member pointers for these items. Neither is needed, because nothing else toggles or enables them, unlike 決勝戦挿入 or コメント挿入, whose returned actions are stored. An inline lambda keeps every item's behaviour next to its caption. I'll leave the other `none` items alone (単語挿入, 現在時刻挿入, コメント貼付, コメントコピー, 横線挿入, 線種プロパティ, グループ線種プロパティ, 選手一覧へ送る_単体). Their handlers are not part of this work, and separators naturally stay without actions.

There are a few edge cases. テキストコメント編集 has two items captioned 削除(&D): コメント削除 and 優勝者削除. Each must reach its own handler, and the menu presumably shows only one depending on what was clicked. Whatever code hides or shows them still needs a look so the right one is visible. The same caption and accelerator appear in several menus, but each lives in a separate popup, so they don't collide. 背景削除2 is the page-menu variant, and 背景削除1 is declared separately, probably for the Edit menu's bulk-delete submenu that buildDeleteMenus creates. I must not mix the two up.

Alongside this, buildMenus calls buildDeleteMenus(edit) for the Edit menu's 削除 submenu. The page's event filter also gets ClickFocus and forwards key releases to 用紙_KeyUp, with Delete mapped to DeleteKeyCode, so the Delete key and these menu items should reach the same deletion logic. The handler bodies belong in their own files, and the menu file needs no new includes because the handlers are Form1 members.

A test should pin down the wiring. For each of the newly wired items, find the action by object name (the QX_ITEM names) in its popup and trigger it. Then check that the expected effect occurs: the ruled line, comment, name, picture or group under the pop-up is gone, the frame is inserted, removed, copied or pasted, or the winner label appears. It should also confirm that the items still left as `none` stay inert, and that コメント削除 and 優勝者削除 each act on their own kind of object.